The editor tests find the "Menge" field and the "Speichern" and "Spielerdaten" buttons by asking the form itself. They also build expected bytes with a row-based helper. Both rely on lookup and byte-writing support that is being removed from the editor and field-binding code. The mines editor tests should find widgets by caption and set expected bytes without that support. They must still check the same behaviour byte for byte, including the torn-file case.

The fixture's menge() currently calls form->textfeld("Menge"). Both speichern() and the Spielerdaten test click form->knopf(...). So each form has to offer lookup-by-caption methods that exist only for tests. The torn-file test patches its expected bytes with ZeilenWertSetzen, passing the entry start (3 * kEintrag), a field offset of 8, a width of 4 and the value 3. The other suites are moving away from these members: the Kontakte and Sonstige Daten tests, and the planet test that no longer includes the field-binding header. The mines test has to follow, or it stops building once the members and that helper are gone.

I could keep thin forwarding members on the form. But widget lookup by caption is a test concern and belongs in the shared test helpers. Those take the form as an argument: Textfeld(form, label) and Knopf(form, label). This matches the other suites, so the mines test should use the same calls. The key accessors schluesselfeld and schluesselliste stay as members. The mines test keeps using them unchanged.

For the expected bytes, I don't need the row-based setter. I can write the 4-byte value 3 directly at entry start plus 8 with TestZahlSetzen. That gives the same result. I still need to check that TestZahlSetzen uses the same byte order as the old helper. The Kontakte test relies on the button lookup returning nullptr for a missing caption, so the free helper must do the same. The tests should keep pinning down three things: the in-place update leaves the torn tail intact, the file matches the patched copy byte for byte, and Spielerdaten opens exactly one contacts window for player 3.